Loading a case or importing a package with many premises into the housing-and-utilities penalties frame takes far too long. With thousands of premises the tabs take minutes to appear, and clearing them is just as slow. Running the calculation over many premises also builds its document slowly. The frame should handle thousands of premises in time that grows linearly with their number. Premise tabs must still be closable, the "+" tab still adds a premise, and the all-premises tab stays fixed. Users with large debtor packages currently cannot work with them in practice.

Today `pcData` is a tabs-closable `QTabWidget`. Every premise tab gets its own close button, and `RemoveCloseButton` strips the buttons from the main tab and the "+" tab. `ShowInputs` calls `AddPremisePage` in a loop with `setUpdatesEnabled(false)` around it. That setting only suppresses painting. `QTabBar` still recomputes its layout on each insert, and with a widget in every tab that layout touches all the tabs, so loading is quadratic. `PlusIndex` uses `indexOf(tsNew)`, which is a linear search run on every insert. `AddPremisePage` sets the name after insertion, so it calls `UpdateTabCaption` as a separate step. `RemovePremisePages` removes the tabs front to back, so each removal shifts every remaining tab and triggers another relayout.

The main fix is to stop giving every tab a close button. I'll turn `setTabsClosable` off and create one `QToolButton`, `FCloseTab`, owned by the tab bar. `PlaceCloseButton` moves it to the current tab whenever `currentChanged` fires, and only when that tab is a premise tab. Because the tab bar can shift the button as tabs are inserted before it, `PlaceCloseButton` first finds whichever tab holds it and detaches it there. Clicking the button has to close through a queued call to `ClosePremiseTab(currentIndex)`. Otherwise the button's own tab, and the button's place, would disappear during its click handler. `ClosePremiseTab` must detach the button before `removeTab`, so the button survives with the frame instead of being destroyed with the tab. It then calls `PlaceCloseButton` again. The `tabCloseRequested` connection goes away.

For bulk loading, I hide `pcData` while adding pages if it is visible and there are premises, then show it again once. I also hide each new tab with `setTabVisible(..., false)` as it is added, because the tab bar lays out only visible tabs. Once all pages are in, they are made visible again. Creating many widgets posts many events, and Qt compares each new posted event against the pending ones. So every 64 pages I call `QCoreApplication::sendPostedEvents`, which delivers only posted events and takes no user input here. `PlusIndex` becomes `count() - 1`. That relies on "+" always being last, which holds because every insert goes before it. `AddPremisePage` now creates the page without a parent and sets `ed_object` and `ed_obj_address` before `insertTab`. The caption then arrives with the tab, so `UpdateTabCaption` is no longer needed.

`RemovePremisePages` first moves to tab 0 and calls `PlaceCloseButton`, which takes the button off any premise tab. It then hides the widget and removes pages from the last one, at index `i + 1`. This assumes `Pages()` returns the premises in tab order starting at index 1. I should confirm that assumption against `Pages()`.

In `RunPremises`, appending every premise's RTF makes the document relayout after each one. I'll open a `QTextCursor` edit block after the first part is appended and close it at the end, so the remaining parts become one edit. I'm deliberately not opening the block before the first `clearDocument` or append. Whether `appendRtf` behaves correctly inside an open edit block still needs a look. The edit block is only ended when there is at least one part.

Edge cases to cover: an empty premises list, where nothing is hidden; the frame not yet shown, where it is not shown afterwards either; and closing the last premise while the button sits on it. Tests should check that only the active premise tab carries `btnClosePremise`, and that the main and "+" tabs never do. They should check that clicking the button closes the right premise after the event loop runs, and that the button survives reloads. A large-count load should also finish, with tab captions matching the premise names.